The idle-timeout warning window does nothing today: when it comes up there is no beep, no countdown and no automatic disconnect, and its "stay on" and "disconnect" buttons are dead. It should warn audibly, count down ten seconds to disconnection, and let the user either keep the link to the Local Unit alive or drop it at once. Without this, an idle link is never ended.

All four handlers on frmTimeOut (Form_Load, TimeExpired_Timer, cmdStayOn_Click, cmdDisconnect_Click) are empty. Form_Load needs to beep through w.dialogs, reset ExpiryTicks to 0, set the label to "Connection will terminate in 10 seconds", show the window and start TimeExpired. On each tick, TimeExpired_Timer sets the label to 10 minus ExpiryTicks seconds. When ExpiryTicks reaches 10 it stops the timer, calls w.connection->DISCONNECT() and unloads, then increments. Because the label updates before the increment, the first tick repeats "10 seconds", and the disconnect happens on the eleventh tick. The tick interval is set elsewhere, so I still need to confirm it is one second.

"Stay on" must really keep the link alive, so I send the KeepAlive command through w.exchange->sendOnly rather than just closing the window. I stop w.Watchdog around the send and restart it afterwards, then zero w.program.IdleTicks so the idle count starts again. "Disconnect" stops TimeExpired, disconnects and unloads. "Stay on" does not stop TimeExpired itself, so I need to check that Unload does. Closing through the frame or Escape should also unload, so the header overrides reject(); the watchdog then raises the warning again while the link stays idle. Tests should pin down the label text per tick, the disconnect on the final tick, and that "stay on" sends the keep-alive and resets IdleTicks.